Two load programs each carry an identical inline block that reads the built-in English word list and keeps every word up to nine letters. The logic should live in one place, so both programs load the same word set and any change to it is made once.

Right now main opens the :/words/english.dic resource, reads it whole, and steps through it in TDictn::recordsize records. For each record it takes the bytes after the first one, trims them, and keeps words of at most nine characters in an unordered_set. If the resource will not open, it fails with "the built-in word list is missing". Another load program repeats this block word for word. The shared header that already provides sampleWords is the natural home for it, so I am adding an inline shortWords there that returns the set.

A helper in that header should not call the programs' own fail, so it returns an empty set when the list is missing. Each caller then checks words.empty() and keeps its existing message. One subtlety: a file that opens but yields no words now produces the same error, which seems acceptable. Both programs need the samplewords.h include. A test should pin the nine-letter limit and the trimming, and confirm that both programs get identical sets.